Every plain rectangle fill on the device context starts a QPainter, even for an ordinary 32-bit image at its natural size, where a painter is heavy overhead. Such fills should be done faster without a painter. The pixels must stay exactly what the painter produces, including for rectangles that hang off the image edges.

Today DeviceContext::fillRect returns early for an empty rectangle, otherwise hands a QRect to painter().fillRect, then records the touched area. For a Format_RGB32 target with a devicePixelRatio of 1.0, and an opaque whole-pixel rectangle, the painter only writes the colour's rgb value into every covered pixel. So I can clamp the rectangle to the image bounds and std::fill each row through bits() and bytesPerLine(). Any other format or pixel ratio still goes through the painter. The touched() call stays as it is. The clamping is the risky part: negative origins, a right or bottom edge past the image, a huge span that overflows nothing once clamped, and a zero width that the early return already handles.

The existing test checks exact pixel coverage inside the image. It does not cover the edges. I'll add a test that fills an RGB32 image through the context and a second image through a real QPainter with the same boxes, then compares the two images whole. The boxes should cross the top-left corner, run past the bottom-right, span far wider than the image, and include a zero-width one.